Scene-list bookkeeping is slow and fragile. Asking whether an item is in the scene list walks the whole list, and this happens on every insert. The full integrity walk also runs after every change, even in release builds. A pass over the list can go wrong when a visit takes out the item that comes next and puts it somewhere else, for example parking it or moving it to the front: the pass can follow a stale link. Membership should be a constant-time check. Passes should survive any change to the list made during a visit. A deleted item's positional sound should stop playing.

Today `IsInSceneList` walks from `gSceneList.next` until it finds the item or comes back to the head. `InsertSceneItem` calls it, and so does `MoveSceneItemToFront`. `ShiftSceneItem` decides an item is parked from `item->next && !IsInSceneList(item)`, so it also pays for a walk. Every insert and move ends with `CheckSceneListIntegrity`, which is another full walk. The simulation frame's `ForEachItem` reads the next link before visiting. If that next item's own `next` is null afterwards, it assumes the item was unlinked and falls back to the visited item's successor. That guess only covers an item that is left unlinked. If a visit unlinks the next item and links it again, whether into the parked list through `ParkSceneItem` or at the front through `MoveSceneItemToFront`, its `next` is non-null. The walk then follows it into the wrong list, or starts over from the front.

For membership I'll give each `SceneItem` a one-byte mark saying which list its links run through: none, scene or parked. Only `Unlink`, `LinkBefore` and `ResetSceneList` write it, with `LinkBefore` taking the list as an argument. The mark then can't drift from the real links. `IsInSceneList` becomes a compare, and `ShiftSceneItem` tests for the parked mark directly. A fresh pool record must read as "in no list" with value 0. `ResetSceneList` clears the mark across the whole pool, since it drops the lists wholesale.

For the walks, the structure can be made exact, so I won't keep patching the heuristic. A walk object registers itself on a stack of active walks, innermost first, and holds the item it will visit next. `UnlinkFromScene` is already the single scene-side unlink, because it keeps `gTailGroup` on the group's first member. It will also advance any walk whose `next` is the item being removed. `MoveSceneItemToFront` currently calls plain `Unlink` and bypasses all this. It has to go through `UnlinkFromScene` too, which is harmless for the tail marker because tail-group items return early. With that in place, `ForEachItem` in the simulation frame gives way to a shared walker built on the registered walk.

There are edge cases to cover. Walks nest, because a visit can start another pass, so each walk links to its outer walk. The destructor checks that the innermost walk is the one ending. A reset during a walk points every walk's `next` at the head so it stops cleanly. An item moved to the front behind the walk's position is simply not seen again this pass, which is acceptable. `UnlinkFromScene` asserts its item carries the scene mark. The integrity walk asserts the same of every item it passes.

On cost, I'll keep the full integrity walk after each change in debug builds only. Release builds will rely on one walk per frame from the simulation frame, which I'll need to add there. While in `DeleteSceneItem`, I'll fix two more things. An item's `soundSlot` is left pointing at a freed owner and keeps its volume. Instead, I'll clear the owner and push `ownerDistance` out to 1e24 so another item sharing the slot can claim it, and set the volume to silent. The raw `params[9]` and `params[10]` become named parameter slots. The receiver-generation mask test in `SetMessageFunction` moves behind a helper.

Tests should pin down the following cases. A visit that parks the next item, then one that moves it to the front, must each let the pass visit every remaining item exactly once. Nested passes must stay correct when the inner one removes the outer one's next item. A reset mid-pass must end the pass. `IsInSceneList` must be false after park and delete and true after insert. Shifting a parked item must still take it off the parked list and keep `gParkedLast` right. Deleting an item that owns a sound slot must leave the slot ownerless and silent.